The card-random attribute code in the PKCS#8 handling keeps its own private copy of the BIT STRING tag value. It also allocates the attribute struct through a raw zeroed-memory call with a cast. Neighbouring DER code is moving off such local copies of tag bytes and hand-cast allocations. This file should follow the same shared conventions, so that tag values have one definition and allocation reads the same everywhere. Behaviour must not change.

Right now this file defines kBitStringTag as 0x03 in its anonymous namespace. TakeRandom uses it to check that the first attribute value is a BIT STRING with a leading zero byte followed by at least kCardRandomSize bytes. AddRandom uses it when it builds that value through ASNVALUE_Set. The same tag already exists as DER_BIT_STRING, which the shared DER code uses. Keeping a second copy means the two can drift apart. I'll delete the local constant and compare and set against DER_BIT_STRING directly. I'm assuming DER_BIT_STRING equals 3, which is likely since the decoder switches on tag number 3 for bit strings. I should confirm that before relying on it, because AsnValue::type is compared as a plain integer. If the enum value were anything other than 0x03, existing stored attributes would stop matching.

The Pkcs8Attribute allocation in AddRandom moves from MEM_Calloc with a static_cast to MEM_New<Pkcs8Attribute>(). I need to check that MEM_New returns zeroed memory that can still be released with MEM_Free. The failure path frees it that way, and the rest of the attribute code probably assumes null members. A test should round-trip AddRandom and TakeRandom. It should also check that a value tagged as something other than BIT STRING, or one with a nonzero first byte, is still rejected.